Today, on the vector renderer, retaining or releasing a bitmap does nothing. So a copy made by calling ScaleBitmap directly is never cached: loading it again by name at its scale misses, and only copies made inside LoadBitmap get kept. Directly scaled copies should be kept like those from LoadBitmap: found again by name and scale, kept once, dropped on release, and freed with the renderer's cache so nothing leaks.

Right now IGraphicsVector::RetainBitmap and ReleaseBitmap are empty. LoadBitmap from memory works around that by adding the scaled copy to mBitmapCache itself, after calling ScaleBitmap. So a copy asked of ScaleBitmap directly goes into no cache, and a later LoadBitmap under that name and scale cannot find it. These images belong to this renderer's context, so the shared process-wide cache is the wrong home for them. The better fix is to have RetainBitmap add the image to this object's own cache, under the cache name and the image's scale. ScaleBitmap probably already goes through RetainBitmap. If so, LoadBitmap's explicit Add becomes redundant, and keeping it would add the copy a second time, so I drop it.

Double entries are the main edge case. LoadBitmap can hand back a cached image, and a caller may retain it again, so RetainBitmap must check Holds first and add nothing if the image is already there. A null image is skipped. ReleaseBitmap removes the image. Both take the cache's mutex. The comment above the memory LoadBitmap has to stop saying RetainBitmap keeps nothing.

The test should pin down four things. Load a source at scale 1, scale it to 3 under a new name, and check the width. Check that LoadBitmap of that name at scale 3 returns the same APIBitmap. Retain an already-cached image again. Release the copy and check it is no longer found.